The record_args test helper, used as a Setup or Presetup program, writes the working folder, command line and arguments, but not the path of the file that was actually run. Tests need that path to check which copy of a program the self-extractor started.

Today record_args writes a record holding "run", the working folder from GetCurrentDirectoryA, the command line from GetCommandLineA, the argument count and each argument. The launcher is changing so that the shell always gets a full path and never searches the current folder. Tests need to show which file got started. The command line is not reliable evidence because it carries whatever the shell passed, so I want the running module's own path. I get it with GetModuleFileNameA(NULL, ...) into a MAX_PATH buffer and set the buffer to empty first, so a failure prints nothing rather than garbage.

I add it as a "program=" line between cwd and cmdline. Any parser that reads this record by key probably keeps working, but whatever reads the records needs a look in case it depends on the line order. The header comment should list the new field. A test should place a copy of the helper both in the working folder and in the extracted folder (or a system folder), then check that the recorded program path is the intended one.